When the bench releases memory under critical pressure, the web process's resident and private figures still seem high, and there is no telling why. The engine's caches are dropped and its own allocator hands back its free pages. The C allocator, though, keeps its free pages, including those in the painting threads' arenas. It also reports nothing to the page. The release step should also hand back the C allocator's free memory. The bench should be able to read, each round, what that allocator holds for live allocations, what it keeps free and what it maps apart. Then growth can be split between real leaks and memory the allocator is only holding on to.

Today the helper's `run` callback sits on the web process's main loop. It does a synchronous collection of the page's heap. When `request->release` is set, it calls `MemoryPressureHandler::singleton().releaseMemory` with `Critical::Yes` and `Synchronous::Yes`. Then it bumps `collections` and publishes the count as `__benchCollected`. That handles the engine's caches and its own allocator. Memory that glibc malloc holds free in its arenas stays resident, and so does memory from other threads such as painting. Pss and private pages after the release therefore mix live data with allocator slack, and the bench's numbers cannot tell them apart.

For the release path I'll call `malloc_trim(0)` right after `releaseMemory`. On glibc, trim walks every arena, not just the main one, and returns free pages to the system, which fits "release everything we can". The alternative is to tune the allocator through environment variables in the bench's sandbox. That would change how the process behaves all the time, not just at the point of measurement. The plain collection path stays untouched, so its reading keeps meaning "after GC only".

For visibility I'll read `mallinfo2()` after the collection, and after the trim when there is one. I use `mallinfo2` rather than `mallinfo` because its `size_t` fields don't wrap past 2 GiB. From it I'll build a JS object `__benchMalloc` with `inUse` (uordblks), `free` (fordblks) and `mapped` (hblkhd), as doubles. I set it only when a frame exists, next to `__benchCollected`. Because the counter and the figures are set in the same main-loop callback, a poll that sees the new count also sees the new figures. The figures are a snapshot. Other threads can allocate after the read, so they are approximate, and the header comment should say which moment they describe. `<malloc.h>` makes this glibc-specific, which is probably fine for a bench-only module, but it still needs a look if the bench builds elsewhere.

On the bench side, the row function now reads `window.__benchMalloc` after the release. It prints inUse and free in MiB in two new columns, "malloc" and "m. free", and the header text changes to match. A check should pin down three things: after a release the object exists with all three numeric fields, `free` drops compared with a plain collection, and the counter and figures stay consistent when polled.